Two test helpers launch vtx-service in the same way, and each carries its own copy of the code. One is the fixture object that the account and process tests use. The other is the lower-level process wrapper that the service protocol tests use. Both build the same argument list (a loopback port chosen by the system, a data directory, the server certificate and key), set up the same pipe for standard output and the same log file for standard error, and run the same fork and exec. The two copies already differ in small ways, and every change to how the service is launched must be made twice. Test code should launch the service in one place only.

Today VtxService::Start builds the full argument vector itself: the binary path, "--listen 127.0.0.1:0", "--data", the data directory, and the certificate and key under VTX_CERT_DIR. It opens a close-on-exec pipe before building that vector, then appends the optional capacity and participant-timeout flags and forks. The child duplicates the pipe's write end onto stdout, opens the log file for appending with mode 0600 and puts it on stderr, then calls execv, with _exit(127) if that fails. The parent closes the write end, polls the read end until the first "listening 127.0.0.1:PORT" line arrives or the start deadline passes, and parses the port from it. ServiceProcess's constructor repeats nearly all of this, except that it appends caller-supplied extra arguments and writes its log to dataDir + ".log".

The copies have already drifted. VtxService checks for a fork failure and cleans up the pipe. ServiceProcess does not check fork's result at all, so a -1 would be stored as the pid. One calls execv on the binary string and the other on argv[0]. Launching in two places means the next change, such as a new certificate option, can easily reach only one of them.

I plan to add a free function, vtxtest::SpawnService, that takes the data directory, the extra arguments, the log path and an output reference for the stdout read end, and returns the child's pid or -1. I choose this over having ServiceProcess build on VtxService, because the two callers differ in what they do after the spawn. VtxService reads the port line and owns the process lifetime. ServiceProcess keeps the descriptor in m_out for the tests to read. The shared part is exactly the fork and exec, so that is what the helper should hold. It goes in the support header, with a comment explaining where the extra arguments go and where the output ends up.

Inside Start, the vector holds only the optional flags, and the data directory, extra arguments and LogFile() are passed to SpawnService. Start already stops early if the binary is missing. After the change, the pipe failure and the fork failure both return -1 from the helper, so Start can no longer tell them apart. I will replace the separate "pipe failed" and "fork failed" messages with one message saying the service could not be started. I also drop the local copy of the log path and call LogFile() again in the message about the missing port. This assumes LogFile() returns the same path each time, which I should confirm. The read loop and the port parsing stay as they are, except that they now use a single descriptor.

Edge cases. In the helper, if fork fails, both ends of the pipe must be closed before returning -1, and stdoutFd must be set only on success. The callers initialise it to -1. In the child, the log file can fail to open, and then stderr is simply left alone, as it is now. Each element of argv points into the args vector, which stays alive until execv is called, so those pointers are valid. ServiceProcess now returns early on pid < 0, which fixes its missing check, and it leaves m_pid and m_out at whatever defaults it had before. Its destructor probably handles those defaults already, but I should look.

No new test is needed for the helper itself. The tests that already use VtxService and ServiceProcess cover it, because they depend on the spawned service reporting its port and answering requests. What they should confirm is that both paths still launch, still produce the port line, and still write their logs to the same places as before.